When an MXF file is described, nothing is reported about the application that wrote it or last changed it. The header metadata carries this in Identification sets, and ffprobe lists it as company name, product name and version, toolkit version, platform, modification date and the product, generation and set UIDs. The same items should be listed under the names ffprobe uses, with the "mxf:" prefix, so output can be compared directly. Only the last Identification set should count. Items that are the wrong size or hold values out of range should be left out.

Today DescribeHeaderMetadata walks the Primer Pack and the sets after it, building the description from the Preface down. Identification sets (kind 0x30) are not read at all, so company name, version, timestamp and the UIDs are lost. A file can carry several Identification sets, one per application that touched it. I want the last one, as the ffprobe listing does. So the reader should keep overwriting the tags for each Identification set in order, rather than collecting one per set. I'll give DescribeHeaderMetadata an optional TagList pointer that defaults to null, so existing callers stay as they are.

Each item needs its own format. The text items are UTF-16BE and may end in a terminator, so I cut at the terminator before converting. ProductVersion must be exactly 10 bytes and is printed as five dotted 16-bit numbers. The timestamp must be 8 bytes: year, month, day, hour, minute, second, and then quarter milliseconds. It is printed to microseconds with a trailing Z. A zero year or any field out of range gives nothing, including a quarter-millisecond count of 250 or more. The UIDs are written as lowercase hyphenated UUIDs. An item of the wrong size should simply be skipped.

The test should build two Identification sets and check that only the later one's items come through, in ffprobe's names and order. It should check that the terminator is dropped, that 171 quarter milliseconds prints as .684, and that a version or platform item is formatted properly. A second set with month 13 should yield only mxf:uid.